`ampwardenctl status` does not say which SMC backend this machine's setting would pick. Users have no way to check what the helper will use. They want status to report the backend in both the screen and the JSON output, without the tool opening the I/O ports itself. Where the choice depends on a port probe, status should say that.

`SmcBackendChoice::autoRule(bool emulator, const Backend& kernel, const Backend& ports)` holds the rule for what "auto" takes: the emulator when its socket is configured, otherwise the kernel or ports backend according to the rule documented above it. Right now it is private, so only members of the class can apply it. The status command has to run `choose()` with a port opener that always refuses, because ctl must not open the ports. When the ports backend is refused only for that reason, the command still needs to ask what "auto" would choose if the probe succeeded. I could copy the rule into the ctl code, but the two copies would drift apart. Making `autoRule` public keeps a single definition.

The preview marks the probed ports backend usable, gives it a full set of charge keys, and passes `false` for the emulator. This is probably correct because a configured emulator would already have been chosen. A test should pin down the case where auto would pick ports after a good probe but falls back to the kernel backend when the probe fails.